Rerunning a booking file whose bookings the booking table partly holds already is slow and noisy. Whenever a statement of many rows hits a key that is already stored (1062), the whole range is undone and sent again as single statements. On a rerun that happens for range after range. We want such reruns to keep most bookings in statements of many rows and to send only the already-stored ones alone. Every duplicate must still be reported exactly as a run of single inserts reports it. A first run with no duplicates must not pay anything extra.

Today, when a statement of many rows fails with 1062, the insert pass sends that range as single statements in a batch. The failing one is reported with its log row, the transaction commits, and fresh ranges go out as rows or arrays again. The halving logic in rowsWanted_ shrinks fresh statements after failures, down to 32 rows, and grows them after passes. That helps when failures are rare. On a rerun, though, stored keys are spread through the whole file. Nearly every fresh statement fails, gets rolled back and is sent again row by row, so the server does the work twice.

The cause is that the client never learns which keys the table already holds. It only finds out one failed statement at a time. So I want to ask the table directly. Once the first statement of many rows has failed on a row, I send one SELECT before each fresh range. It joins a derived table of the range's keys (personnel number, timestamp, with each key's index as k) against QVS321BCH with BchFkt = 25. The indices that come back are held in stored_, and askedEnd_ marks how far the question reached. Those bookings then go alone, and the rest of the range stays in rows or arrays. Asking only after a failure means a clean first run sends no extra query. The alternative of switching to an ignoring insert would change what gets reported, so I rule it out.

The answer only chooses company for each booking. It does not decide the outcome. A booking the answer names that then stores, or one it misses that then fails with 1062, takes the same path as any other. Reporting therefore stays the same as the run of single inserts.

There are several edge cases. The question must fit the session's statement limit, so I add keys until the room minus the tail runs out, capped at kMaxArrayRows. If not even one key fits while bookings remain, I stop asking. Bookings without a plain date and time, or whose number cannot be escaped, are skipped in the question. If the server cannot answer the query at all, askingStored_ goes false and the pass carries on as before. A range that comes down to one booking should probably go as a plain insert rather than a one-row rows or array statement. Several expectations shift with that: a duplicate 1001 followed by its repeat, the last array of a pass, and a limit below one row's room all now show single inserts.

The header needs the new members and their comment in the design notes, and Buffers needs an asked array mapping question numbers back to bookings. The test's statement shortener has to recognise the JOIN QVS321BCH question as "stored? …", and the counted() helper has to collapse those lines too. In the comparison test against the reference program, these questions must be counted apart from ordinary selects. I can tell them by " AS p, TIMESTAMP'", which falls within the head the server keeps.

The decision tests should pin down the order of things. After a duplicate, the remaining range is asked about once and then sent. After a reopen (1290 at a report or a COMMIT), the question comes before the rows are resent, and the range it already covered is not asked again. A new case with twelve bookings should show one question for 1003 to 1012 answering index 7: an array of 1003 to 1009, 1010 alone and reported, then 1011 and 1012 in an array. The halving case gains one question. The comparison test should seed the table with earlier bookings and check three things: duplicates are reported as the reference reports them, the reference asks nothing, and in strict mode zarnik both asks and still sends statements of many rows.